Exporting a long notebook to PDF makes the process keep growing. Each page image encoded for the PDF takes fresh heap buffers for its split colour and alpha and for the compressed output. Those buffers are as large as the image, and the heap tends to keep them after they are freed. Today only a cap on heap growth holds this back. I want image encoding to draw its large temporary memory from the same reusable pool the page images now use, so memory stays flat page after page. Running out of memory should end an image's encoding cleanly, not abort the run.

Today the encoder allocates with plain new[]. split() gives a Planes two separate heap arrays, 3 × pixels bytes for unpremultiplied RGB and pixels bytes for alpha. Every deflateAll() call takes another array of libdeflate_zlib_compress_bound() bytes and copies the compressed prefix into a vector. For a page-sized image that is several image-sized allocations per encode, on worker threads, page after page. The rest of the run is being moved onto the large-block pool: page pixels read from raw RGBA files, a giveFreeHeapBack() at the start of a PDF run, releaseKept() at its end, and the heap-growth limit dropped. These encoder buffers would then be the one big allocation pattern left on the general heap.

So I route both through LargeBlocks::shared().take(). For the planes I take one block of 4 × pixels bytes and not two blocks. Colour takes the first 3 × pixels bytes and alpha the rest. Planes then holds a single LargeBlocks::Block, and color() and alpha() replace the two members, computing their pointers from block.data() and pixels(). One take is one chance to fail and one block to give back. It also keeps the layout fixed: alpha begins exactly at 3 × pixels() and ends at the block's end, so the sizes in split(), deflateAll() and the JPEG path have to agree with that offset. For deflateAll I take a block of the full bound. The compressor only writes as far as its output reaches, so if the pool's blocks are backed lazily, the untouched tail of the bound probably costs little. I still copy out into the vector, because PdfEncodedImage keeps vectors and the block has to go back to the pool.

Here behaviour changes: take() can return an empty block. deflateAll() then returns an empty vector. Both callers already treat an empty colour or alpha as failure and return an empty PdfEncodedImage, so nothing new is needed there. split() returns a default Planes when its block fails. encodeLossless and encodeJpeg must check planes.block before touching color() or alpha(), since those would point into nothing. In encodeJpeg the QImage wraps planes.color() without copying. That is fine because planes lives until the function returns, after platform::encodeJpeg has finished with it. I still need to check how take(0) behaves for a zero-area image, and whether split() already rejects those earlier. Otherwise an empty image could read as out of memory.

The buffers are written whole before they are read, as the old comment said, so the pool needs no zeroing. I keep a note of that on Planes.

The concurrency side belongs with this change. Each running encode now holds an image-sized block, so the number of encodes in flight sets peak memory. The context is moving from the global queue to a fixed pair of serial encoder queues. With that, the pool's worst case stays bounded and does not depend on scheduling. This file only has to be correct when called from several threads at once, which rests on LargeBlocks::shared() being thread-safe. That still needs a look.

A test should encode a partly transparent image losslessly and inflate both streams. It should check that the RGB matches the unpremultiplied source and that the alpha bytes come from the right offset, since an off-by-one there would silently shift the mask. The JPEG path with a mask should do the same for alpha. Where the pool can be made to refuse, the encode should come back empty and not crash. And after repeated encodes the pool should hold no more outstanding blocks than before.